When the data folder is empty, meaning the working directory, path resolution checks the filesystem root instead. A name like "tmp" then matches the root's /tmp rather than the working directory's "TMP". Empty folders should resolve against the working directory, with case-insensitive matching as usual.

Today `findEntry` first tries an exact hit with `fs::exists(osPath(joinPath(dir, name)))` and only falls back to scanning the directory case-insensitively if that fails. The fallback already treats an empty `dir` as "." for the iterator. The exact-hit test does not: `joinPath("", name)` probably yields "/name", so it checks the root. Any name that happens to exist at the root, such as "tmp", is returned unchanged. The working directory's real "TMP" is never found, and later components fail to resolve.

I'd rather not change `joinPath` itself. Its tests say the folder text is used as typed, and other callers may depend on that. So I'll test the bare `name` when `dir` is empty, which matches what the iterator already does. "." and ".." still return early. Other spots that call `joinPath` with a possibly empty folder may need a look too. A test should chdir into a temp root that holds "TMP/x.txt" and check `resolvePath("", "tmp/X.TXT")` and `pathExists("", "tmp/x.txt")`. It should then restore the previous directory.